The in-app guide always opens in English, even when the application runs in another language and the windows around it are being translated. Users who picked a language should get the guide in that language whenever a translated guide ships with the program. If no translation exists for their language, they should still get the English guide as before.

Today GuideHtml reads the fixed kGuideResourcePath, and TGuideWindow points its QTextBrowser at the fixed kGuideResourceUrl. Neither looks at the active language, so the guide stays English while the lab and explorer windows now go through Tr. I want one helper that works out which resource to use. It asks TranslationLanguage for the language and builds a name following the pattern ":/guide/drivesim-guide_<lang>.html". It checks that name with QFile::exists and falls back to kGuideResourcePath when the language is empty or no such file is bundled.

Both callers have to use this helper. If only one did, the HTML text and the browser window could show different languages. For the browser I build the URL by putting "qrc" in front of the chosen path, instead of keeping a second fixed constant, so the path and URL cannot drift apart. This assumes kGuideResourcePath starts with ":/", which I should check. kGuideResourceUrl may then have no users left. Tests should cover two cases: with an empty or unknown language the default path comes back, and with a bundled language the localized path comes back and GuideHtml returns its contents.